Deleting an account is done two different ways. The desktop program and the web interface each have their own delete, and they do not remove the same things: the web one leaves the account's events behind and cannot tell when another session has already deleted the account. Saving a transaction only checks that the account exists and does not hold it, so a save that runs while the account is being deleted can leave rows pointing at an account that is gone. Both programs should delete an account the same way. A save that races a delete should wait, then fail cleanly with nothing saved.

Today DeleteAccount in this file opens its own transaction. It selects the ACCOUNTS row and the account's PERSONAL rows WITH LOCK, reads the name, and passes the transaction ids to DeleteTransactions. It then clears PERSONALSPLIT, PERSONAL, IMPORT and EVENTS, removes the transfer category when the trimmed name is not empty, and finally deletes the ACCOUNTS row. The web side's DeleteAccountRows does less. It skips the live check, EVENTS and DeleteTransactions. The bigger gap is on the writers' side. The register, mobile dialog, transaction forms and category-month post all test the account with a plain SELECT. Locking the ACCOUNTS row in the delete does nothing against them, so a save can pass its check before the delete commits and insert after.

The fix has two halves. First, one shared delete, DeleteAccountWithRows, used by both programs and returning false when the account is already gone. Second, every writer takes a lock on the account row (LockLiveAccount) before it writes, so a delete and a save wait for each other. I prefer one owner over patching both copies, because the copies have already drifted. Lock order matters: accounts first, then transactions. The category-month post must hold both the target account and the one the transaction is leaving, and must lock the current account again if the transaction moved meanwhile.

In this file, DeleteAccount keeps its contract. It throws "The account no longer exists." when the shared call returns false, and the category table refresh afterwards stays as it is. The header comment needs rewording, and the include of data/AccountLock.h is needed. Probably I should check that the shared delete still skips an empty or blank name for the transfer category.

Tests should pin down:
- deleting a missing account raises that message;
- a delete removes the splits, import rows, events, transfer category and the account row;
- a save into an account being deleted fails with nothing written.